Each benchmark prints its results only as free-form text lines, so collecting the headline number from every run means hand-parsing differently worded output. Each benchmark, including the library download memory one, should also emit its key measurement against its reference in one consistent, machine-readable way.

This benchmark streams a 1 GiB body through download() into a sink that keeps nothing. It reads VmHWM before and after, then prints the elapsed time and the peak memory in MiB next to the pre-download figure and the 64 MiB target. The exit code depends only on whether all kBodyBytes arrived. Nothing here gives a tool a single, well-labelled value to pick up, and the other benchmarks have the same problem.

I'll add one call to quillon::bench::print_figure after the existing printf. It gets a descriptive label, the peak in MiB as the measured value, the before value as the reference, and "MiB" as the unit. That matches how the sibling benchmarks report peak memory against a baseline, where reference-less figures such as the service download time pass std::nan. This file includes figure.hpp and <cmath> the same way they do. I'll leave the human-readable lines and the exit condition untouched. A check should confirm that the figure line appears and uses the same divide-by-1024 conversion as the text line.